At the game's start the preloader reads and decodes its logo and its loading picture on the drawing thread, only after the GL has started. The list's and the menu's pictures are already decoded off that thread. The first pictures could be prepared while the GL is still starting, so the first frame comes sooner. The frame schedule must stay the same: the same uploads land in the same frames, each picture is read and decoded once, and the archives are mounted once in their usual order.

Today `Preloader::init` places `preloaderPictures()` synchronously. Which loading picture it uses, small or large, depends on `smallWindow()`, a member that reads `window_`. An `ImageDecodeAhead` already decodes the later pictures on a thread. The logo and the loading picture could go to such a decoder before the director gets its GL view. That cannot happen from an instance, because no preloader exists yet and the view size is still unknown.

So I'll make `smallWindow` a static over a `CCSize` and keep the member as a wrapper. I'll add a static `decodeFirstPicturesAhead(view)`. It attaches the content archives, creates a decoder held in a function-local static, and hands it the logo and the right loading picture. The app delegate can call it with a size taken from the settings before `setOpenGLView`. In `init`, if that decoder exists, I deliver everything and reset it before `place`, so the textures are only uploaded. The guess can be wrong, for example in full screen with no matching mode. Then a decoded picture for the other size is left over. I'll drop it with `dropDecodedImages` right after placing, and the preloader decodes its own picture as before. `dropFirstPicturesAhead` covers shutdown when no preloader ever took the pictures.

`attachContentArchives` now runs twice. It probably has to be idempotent, and that needs checking, because the tests expect each archive opened once in order. Tests should pin that down. They should also check that the loading picture is decoded once, off the drawing thread. Finally, with a wrong start guess, no picture should be read twice and the uploads should stay in the same frames.